Three of the scripted exit scenarios, "measured-exit", "guide-exit" and "guide-closebox", each repeat the same setup at their start: log in, load image 1, start its measurement. That makes the shared precondition hard to see and means any change to it has to be made three times. The setup should be stated once, and the scenarios should behave exactly as they do now.

Right now each of the three scenarios calls Login, Load(p, w, 1) and Measure in that order, and only after that does it do its own exit step. "measured-exit" cancels the TRefCnclForm1 dialog through the guide's CnclBtn and then confirms the exit. "guide-exit" triggers the Exit1 action. "guide-closebox" closes the main window. What they have in common is the state they start from: logged in, image 1 loaded, measurement started. I'll give that state a name with a small helper, UpToTheGuide, next to the other step helpers like Measure and ConfirmExit. A one-line comment on it will say what state it leaves. I'm not folding ConfirmExit into it. In "measured-exit" the cancel-dialog expectation has to be queued before ConfirmExit, so the helper should stop at the point where the guide is showing.

Nothing about the order of calls changes, so each scenario should still script the same expectations in the same order. The scenarios map itself and the other helpers keep their present form. The check is that these three scenarios still pass unchanged. If anything fails, it probably means the helper called something in a different order than the scenarios did before. Other scenarios in the map may repeat the same three steps and could probably use the helper as well. That still needs a look.